Several MainWindow command handlers still carry French-derived names that tell a reader nothing. Examples are Imprimer1Click, Aideenligne1Click, Redimensionnerlimagesource1Click, Annuler1Click and EnregistrerenfonddcranWindows1Click, and the undo/redo action pointers are Annuler1 and Rtablir1. This makes the header, the wiring tables and the tests hard to follow. The handlers and pointers should get plain English names that say what each command does. The behaviour and the existing action object names, such as "Imprimer1" and "Annuler1", must stay exactly as they are, so that menus, shortcuts and findChild lookups keep working.

In this file, ConnectSourceCommands builds a table of rows. Each row pairs an action object name and a QKeySequence with a MainWindow member pointer. PrintClick's body looks up its action with findChild using the literal "Imprimer1". That tells me the object names are load-bearing, so I rename only the C++ members and leave every string and shortcut untouched: Ctrl+P, F1 and Ctrl+R here, and Ctrl+Z and Ctrl+Alt+Z for undo and redo elsewhere. Renaming the strings too would be tempting for consistency, but anything that looks actions up by name, probably including UI definitions, would then break silently.

The renames here are Imprimer1Click to PrintClick, Aideenligne1Click to OnlineHelpClick, and Redimensionnerlimagesource1Click to ResizeSourceClick. They have to match the header declarations and the file that defines the resize handler. The same pass covers the file-command wiring: SetAsWallpaperClick, CopyDrawingToClipboardClick, PasteFromClipboardClick, UndoClick and RedoClick. It also covers CreditsClick, DonationClick, FullScreenClosed, and the UndoAction and RedoAction members. Their comments keep the old object names for grep. Handlers such as Swap1Click and Quit1Click are already readable enough, so I leave them alone.

There is no behaviour change, so the tests need only follow the new names. The about-window test should call OnlineHelpClick, and the history tests should call UndoClick and RedoClick and check UndoAction and RedoAction. Those history tests should still pin the undo and redo shortcuts and the way the toolbar icons' visibility mirrors the actions' enabled state. A successful build is the main check, because any missed member pointer fails to compile.